The tool commands object (save, copy and print for «Инструменты» and the panes' context menus) also opens and tracks the dependency study windows and publishes their settings into the session. Study windows are their own feature, and having them inside the export commands couples those commands to the session and makes them harder to follow. Study windows should be opened and listed through a program-level owner of their own. They must behave exactly as they do now: following the main window's inputs, being closed and reopened when a lesson is applied, and being restored from a saved lesson.

Right now ToolCommands::openStudy creates a StudyWindow from the controller's inputs. It connects interface scaling and inputsUpdated, hands over the message boxes, the dialogs and the last folder, and appends the window to a QPointer list that studyWindows() returns in opening order. publishStudies writes the open studies' settings into the SessionObject, skipping a window that is closing. Because of that, ToolCommands has to hold a SessionObject reference, and its constructor wires the study action to openStudy. LessonCommands reaches studies through tools_ to close them and reopen them in apply().

I'm moving all of that into a separate studies owner that the program exposes next to tools(). It will have open() and windows(). ToolCommands loses the session parameter, the study declarations, the QPointer list and the includes, and it only adds its own export actions to the menu. LessonCommands takes the studies owner as an extra constructor argument and can hold tools as const. I could have kept a thin pass-through on ToolCommands, but then the session dependency stays put, so a real split is better. I also need to check who builds these objects and who wires the study menu action.

One detail doesn't change: when a window closes while settings are being published, that window has to be left out, and null pointers have to be removed before appending. Otherwise a lesson saved right after a study is closed would still contain it. The lesson tests need updating to program.studies().open() and windows(). They should still show that newLesson empties the study list, that reopening a lesson brings back exactly one study with h0 0.5, and that a study follows the main window and exports the same CSV as the report tool. The menu test now builds its tool actions with ui::addToolAction and checks their order.